Drawings written by the DXF writer confuse CAD readers in two ways. An empty document, or one holding only lines, writes its extents and limits as the largest double, about 309 digits, with the minimum above the maximum. Readers take that as a broken header. It should be an empty box at the origin. The line-type table also says it has 1 entry but holds five, and the dash-dot patterns are malformed, so readers draw those lines solid. Every pattern's count and length should agree with its elements, and each dot should sit between gaps.

Today the document tests pin the faulty bytes. The empty-document test formats numeric_limits<double>::max() with "%.6f", checks that its dot falls at position 309, and expects that string under $EXTMIN and $LIMMIN and its negative under $EXTMAX and $LIMMAX. The test for extents following positions but not lines expects the same huge value for a document holding only a CDxfLine. The line-type test compares the LTYPE table byte for byte. That comparison includes the " 70" count of "1" ahead of five entries, and a Dashdot_Line with two elements, 0.50 and 0.00, and a length of 0.75.

Both problems start in the table writer. writeHeader begins with kLargest and -kLargest and writes whatever widenExtents leaves, so nothing ever replaces those values when no position widens the box. writeTables passes 1 to BeginTable, and the dxfgroup header comment records this as a deliberate oddity. The Dashdot pattern puts a dot directly after a dash with no gap, and its length is not the sum of its elements. The old "Dashdotdot" pattern is really a dash and one dot.

For the header, I plan to check in writeHeader whether the box is still empty and, if so, write low and high as the origin, keeping z as NaN as it is for a box that was never widened in z. The emptiness test on the tables is !(m_extMin.x <= m_extMax.x). Written that way, a NaN reads as empty rather than slipping through. I prefer this to changing the initial values, because widenExtents depends on them to grow the box. For the LTYPE count I plan to pass std::size(kLineTypes), so the count cannot drift from the array. Dashdot becomes dash, gap, dot, gap with a count of 4 and a length of 1.00. Dashdotdot gains a second dot and gap, giving a count of 6 and a length of 1.25. The dash array has to grow to six slots. The dxfgroup comment should then list two deliberate oddities, not three.

The new expectations are simple in the header tests. All four of $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX should read " 10" "0.000000" " 20" "0.000000", and the line-only document's $EXTMIN value should be "0.000000". I plan to write a loop over the four names that streams the variable name into each failure, so a failure says which one broke.

For the LTYPE table, I don't want another byte-for-byte list that freezes a pattern. I'd rather the test state the rules readers rely on. It parses the table into entries and checks that the " 70" count equals the number of entries. For each entry it checks that 73 equals the number of 49 elements and that 40 equals the sum of their absolute values, within a small tolerance. It also checks that every zero element has a negative neighbour on both sides, wrapping around, since the pattern repeats. Dotted_Line, which is 0.00 then -0.25, is the case where the left neighbour only exists by wrapping. Solid_Line has no elements, so its length of 0.0 must match an empty sum. The names and their order stay pinned, and the counts pin one dot for Dashdot_Line and two for Dashdotdot_Line, so the pattern names stay truthful.

One thing still needs a look: any other tests or reference outputs that include the old header or LTYPE bytes will need updating along with these.